The TX/RX and RF pages each inherit an ops interface only so the property sheet's services can reach them through a runtime registration call. The sheet should instead find its TX/RX page and RF page 1 from the pages it holds, by their type. That removes the manual wiring and the interface layer.

Today CRFPage derives from both CRFBankPage and IRfPageOps, which lives in ui/sheet_services.h. Its HasWindow, SetChannelListIndex and ShowSharedValues are virtual overrides. CTXRXPage does the same through ITxRxPageOps, and tests call Sheet().RegisterTxRxPage to wire in a fake and later unregister it. That registration is easy to get wrong: a test that forgets the nullptr reset leaves a dangling pointer behind. The interfaces carry no behaviour of their own. Their only job is indirection. In the updated tests the sheet's Services() exposes txrx and rf fields that hold the concrete page types it finds among its pages. Tests build a TestSheet templated on a fake TX/RX type and CRFPage, so the fakes no longer need a shared base.

In this header I drop the IRfPageOps base and the sheet_services include. I keep the three methods as plain members under one comment saying what the sheet reaches, and give SetChannelListIndex and ShowSharedValues a short comment each. The sheet side and the test helper change alongside, probably in headers I still need to check. Tests should pin down that Services().txrx and Services().rf point at the TX/RX and RF pages passed to the sheet. They should also check that selecting a channel on the RF page still reaches the TX/RX page and that SetChannelListIndex updates the list without running its change action.